The latency report measures each system in one long sequential run. The SDK filter goes first, then the engine with the best kernels, then the engine with the portable kernels, then LibTorch. If the load on the machine changes during a run (thermal throttling, another process, frequency scaling), it hits only the system running at that moment. That skews the ratios between systems, which are the point of the report. The systems should be measured so that a drift in machine conditions affects all of them alike. The FMA peak figure should also not be dragged down by a single unlucky sample.

Today `runReport` first calls `filterSection`, which prints the memory-per-filter and first-frame numbers. It then builds an echo filter, warms it with one frame and times every frame on it. After that, `engineRun` warms an `EngineNet`, zeroes the recurrent state blobs "469" and "493", and times all frames. The same happens again under a `ScopedCpuOverride` to the portable ISA, and finally LibTorch runs all frames after a warm-up and `resetState`. Each system gets its own slice of wall time. A slow stretch on the machine goes entirely into whichever system owns that slice, and so into the portable/best, LibTorch/filter and filter/bound ratios. The FMA peak comes from a single `fmaPeakGflops()` call, so one interrupted sample lowers it and moves the compute bound.

My plan is to interleave the systems. Each one holds its frame callable, a flag for whether it needs the portable override, a `Timing`, and its mask buffer. A loop then walks the frames in blocks of 50, and within each block every system runs those frames in order. Each system still processes the whole sequence in order from zero states on its own object, so the recurrent state stays correct and the masks stay comparable. Rotating per frame would be the finest interleave, but it would mix caches between four different nets every frame and measure something closer to cold. A block of 50 keeps each system warm in cache while still spreading slow periods across all of them.

The portable override is a scoped object. In the interleaved loop I therefore create it per block, only for the system flagged portable, held in a `unique_ptr`. The portable `EngineNet` also has to be warmed under the override, so its warm-up sits in its own scope.

Warm-up stays separate from the measured run. The filter gets one frame and then `scaleState(0.0f)`. I assume that call zeroes the state, which means the filter now starts the timed run from zero state where before it did not; this needs checking. Each engine gets one frame followed by the memset of the two state blobs, moved into a small helper. LibTorch keeps its frame plus `resetState`. The lambdas capture the filter, the two nets and the torch net by reference. They must stay inside the function that owns those objects, so the measuring and the report writing become separate steps, with the results kept in a plain struct that holds each system's timing and masks, plus the MAC count, peak and bound. `filterSection` becomes a section for memory and first-frame numbers that returns nothing.

For the peak I take the maximum over seven calls, since load can only lower an FMA rate. It still returns 0 when the CPU lacks AVX2 or FMA, and then the bound row and bound ratio are skipped as before. If LibTorch fails to load, its system is simply left out of the list and the error text goes into the report line as before.

A few smaller points. The report's intro sentence gains a note about taking turns in blocks of 50 frames. I am raising the line buffer in `Report::line` to 1024 bytes, because `snprintf` silently truncates and that intro line is getting long. For checks, the mask differences (portable vs best, LibTorch vs engine) should stay as small as before, which confirms that interleaving leaves each system's state sequence unchanged. Every system's `Timing` should hold exactly `frames.count()` samples, including when the frame count is not a multiple of 50.